Laying out text in a very wide box, such as a width of 1e12, misbehaves. Truncating text reports itself as truncated, and the measured size no longer matches the unconstrained size. An enormous box should behave exactly like an unconstrained one instead of producing nonsense.

In makeLayout, when the width is positive and the line break mode is not byClipping, the code passes int(width * PANGO_SCALE) to pango_layout_set_width. Pango stores widths as ints in units of 1/1024 pt, so a width like 1e12 times PANGO_SCALE falls far outside int range. Converting that to int is undefined behaviour and probably gives a negative or garbage width. Pango then wraps or ellipsizes the text as if the box were tiny. I cap the width at 1e6 points before scaling. That still fits in an int, and it is wider than any real text, so the layout acts as unconstrained.

I don't want to drop the width whenever it is large. That would need a threshold anyway and would skip the wrap setup that follows. Clamping is the simplest fix. A test should check that isTruncated on "wide" with width 1e12 is false, and that size at 1e12 equals the unconstrained size. I'll also add a NaN font-size check that height stays positive.